When `GramColumns::complete` is given a thread pool, its comments promise that the blocked Gram product matches the single symmetric product whenever the BLAS kernels sum entries in the same order. That is not reliably true, and the smallest blocks are too narrow. The documentation should promise only what holds, and narrow blocks should be avoided.

With `panels`, `complete` splits G = XᵀX into blocks of w columns. It does symmetric products on the diagonal blocks and general products below them, each packing its two slices of X. The width w is a quarter of p, rounded up to a multiple of 64 and clamped to 128..512. The comments here and in the header say this can reproduce the one product's numbers if the kernels sum each entry in the same order. I can't stand behind that: splitting into symmetric and general calls changes which kernel computes an entry. The guarantee I can keep is narrower. Because w depends only on p, the numbers are the same for any pool size.

I'll raise the lower clamp to 256. Packing costs about 2/w of a product's work, so wider blocks halve that cost at the low end. The catch is that any p up to 256 now gives nb of one, a single block. I keep w free of the pool so results stay stable. I'll reword both comments, including that a one-thread pool runs on the caller. A test should check that results are identical across pool sizes for several p around the 256 and 1024 boundaries. It should not require bitwise equality with the unblocked product.